When the process runs under an address-space limit, the memory room it reports goes wrong for some OMP_STACKSIZE values. A size written with a blank before its unit, such as "4 M", is read as kilobytes. A size too large to hold in 64 bits wraps around. The wrapped figure can then show huge room instead of none. The room should honour the unit even when blanks come before it. It should also treat any size too large to represent as using up everything, so the limit leaves zero room. Callers depend on this figure not to overcommit memory.

Today `threadStacks` parses OMP_STACKSIZE with `strtoull` and takes the unit from the very next character. B means bytes, M and G mean megabytes and gigabytes, and anything else means kilobytes. In "4 M" that next character is a space, so the 4 becomes 4 KB. The value is then shifted left by 0, 10, 20 or 30 with no check, so a large number silently loses its high bits. The result is multiplied by the thread count, again unchecked. Finally `lowerByRlimit` adds it to the VmSize or VmData figure, unchecked too. Any of those three steps can wrap. A wrapped in-use figure comes out small, so `r.rlim_cur - inUse` reports room that does not exist.

The fix is to skip whitespace after the digits before reading the unit, then saturate at UINT64_MAX at each step. For the shift I compare against UINT64_MAX >> shift. For the product I compare against UINT64_MAX / threads, guarded for zero threads. For the sum I compare against UINT64_MAX - stacks. I could widen to 128-bit arithmetic or use overflow builtins instead. But saturation fits the existing `r.rlim_cur > inUse ? ... : 0` already, since a saturated in-use value simply yields zero room. That is the conservative answer we want.

The test has to change process-wide state: the RLIMIT_AS limit, OMP_STACKSIZE and the OpenMP thread count. So each row runs in a death-test child with the threadsafe style. Pinning two OpenMP threads makes the expected stacks 2 × size, which probably matches how `threadStacks` counts threads under OpenMP. That is worth a look. The rows should cover:
- a bare number ("512") read as kilobytes
- "4M" and the blank-separated "4 M"
- a lowercase "2 g"
- "17179869184G", which is 2^64 bytes and must saturate to no room.

The limit is set to 64 GB against a fake VmSize of 1 GB, well above what the child actually maps. The expected value is computed from the rlimit the child reads back, with the same saturation applied.